When the link to the database drops, a program using the web-services back end has no way to notice it or to come back. Statements go on being sent to a session the server no longer holds, and the alternate connection never recovers. The ADO back end is being brought under shared rules for lost connections: check an idle connection, report the loss once, and reopen within the configured connect timeout, refusing work that belonged to a lost transaction or command. The web-services client should follow the same rules, so that both back ends behave the same when a connection breaks.

At present the web-services client opens its standard connection by calling connectDatabase on mStandard. The alternate connection needs openSession and then connectDatabase, and both must succeed. Closing either one ends the session and clears state. ReConnect already exists: it rebuilds the SOAP service, reopens the standard session and database, and brings the alternate back too. Nothing tells the shared base about any of this, though. The base's new health tracking (ConnectionOpened, ConnectionClosed, PrepareConnection, and the virtual ReConnectConnection) only runs if a back end reports that a connection was opened. Until then PrepareConnection finds Open false and passes every statement straight through.

First I report to the base. A successful MakeDatabaseConnection and MakeAlternateDatabaseConnection each call ConnectionOpened with their flag, and only on success, so a failed open leaves the connection untracked. The two close functions call ConnectionClosed with theirs. CloseDatabaseConnection closes the alternate first, so both records get reset. The ADO back end does the same in its open and close paths, and matching it keeps the two symmetric.

Next I override ReConnectConnection. For the standard connection I reuse ReConnect, since it already rebuilds everything, and I don't want a second copy of that logic. The base asks that a reconnect finish within ZelDatabaseConnectTimeout. A freshly built TZelDatabaseWebServicesSoap probably starts with its default timeout, so ReConnect sets the connect timeout right after creating the service. ReConnectConnection then puts TZelDatabaseWebServicesSoap::Timeout back once it returns, whether it succeeded or not, so ordinary statements keep their usual limit. It only does that when mService exists, because ReConnect can fail before a service is made.

For the alternate connection I can't call ReConnect, because that would needlessly tear down a healthy standard session. So I end only the alternate session and reopen it with openSession and connectDatabase under the connect timeout. If there is no service, or mAlternate.DSN is empty because it was closed on purpose, I return false. An EZelError must not leave the short timeout in place, so the catch path restores the timeout too, logs the problem, and returns false.

A test should cover several cases. After a standard reconnect, the service's timeout should be back at the normal value whether the reconnect succeeded or failed. An alternate reconnect should leave the standard session untouched. Closing the alternate should stop it from being reconnected later. A failed open should not mark the connection as opened. I still need to check whether this client overrides ConnectionAnswers. If it doesn't, idle checks trust the connection, and losses only surface when a back-end call reports ConnectionLost.